The large-canvas deformation drag benchmark no longer measures what it claims. Its initial click on a deformation option button has no effect, probably because only the panel of the selected tab now accepts clicks. The option stays unselected, so the timings don't reflect real deformation previews.

BM_PreviewDeformationDragOnLargeCanvas clicks deformationButtons()[option] on step 0, then on every step it moves deformSlider() to Min() + step % span. Panels now seem to accept clicks only when their tab is selected. If the deformation panel isn't showing, the click probably does nothing, so the option passed in through run.range(0) is never applied. The slider still moves and frames are still timed, so the benchmark runs without error but measures the wrong thing.

On step 0, before the click, I'll bring up the deformation panel with showPanelOfTab(4). I'd rather do that than make the button take clicks while hidden, because the gating is deliberate and the benchmark should follow the user's path. The index 4 is a magic number. I still need to check that it really maps to the deformation tab. The other preview benchmarks, such as the engraving drag, probably need the same tab selection, and I should review them. A sanity check worth adding is that after the click the chosen option actually registers as selected.